The unfolding core currently reaches into a global application state for its status counters and talks to views through numeric hints like sendHint(3) and sendHint(17). That makes the placement code impossible to run or test in isolation, and the magic numbers hide what each notification means. Attaching a face, and starting a part as well, should work against state that the caller passes in, report view changes by name, and stop returning integer counts that callers have to decode.

Right now attachFace pulls UnfoldStatus from appState(), bails out early by returning status.unfoldedFaceCount, and sends hints 3 and 17 after a successful attach. It returns 0 when the last face is placed and finishUnfolding runs, and the running count otherwise. That encoding is muddled, because both the early exit and a normal attach hand back the same count. The callers I'm changing, connectEdgePick and unfoldAlongFolds, ignore the result or compare status.unfoldedFaceCount before and after, so the return value carries nothing a caller needs. I'll make the function void and pass an EngineState& that owns status and notifications.

The hints become engine.notify(ViewChange::CountsChanged) and engine.notify(ViewChange::PartGrew). They keep the same order and stay guarded by !status.quiet. updateCandidatesAfterAttach and finishUnfolding both take the engine now, and the includes move from app_state to engine_state and from place_fan_corner to placement. startPart gets the same treatment. manual_unfolding and unfold_along_folds have to thread the engine through. Any other caller that still relies on the int return probably needs a look.

The guards stay exactly as they are. A missing half-edge, an already-unfolded face, an unplaced parent, a parent without a part, or the face being its own parent all return without side effects. A test should pin that a rejected edge leaves unfoldedFaceCount unchanged and sends no notifications. It should also check that a successful attach increments the count once and emits CountsChanged then PartGrew unless quiet is set, and that the final face triggers finishUnfolding.